The trim command reads its FROM argument and its --to time with a parser of its own. That parser accepts plain decimals ("75.5") and minutes:seconds with a fractional part ("1:15.5"). The way a time is written should mean the same thing in every command of the project, and trim should not have its own rules. Trim should read times exactly as the rest of the project does. Its usage text should describe that form truthfully, with an example that form accepts. Its tests should use times written in that form.

Today RunTrim sends both the positional FROM and the value after --to through ParseSeconds. ParseSeconds splits on the first colon. With no colon, it hands the text to ParseDecimal. ParseDecimal accepts digits with at most one point, and rejects a sign, an exponent and spaces before it calls strtod and checks that the result is finite. With a colon, the minutes part must be a point-free decimal and the rest must be a decimal below 60.0. This grammar belongs to this file alone. The comment says it follows how DurationText shows a time, but nothing ties the two together. The project probably already has a shared moment parser that other tools use. A second grammar can drift from it, and then trim accepts text that sibling commands reject, or the other way round.

I will delete ParseDecimal and ParseSeconds and call ParseMoment in both places. Its signature fits: text in, a double out, and a bool for success. That leaves the Usage calls and their "not a time:" message as they are. With the local parsers gone, nothing in this file still needs <cmath> or <cstdlib>; std::isfinite and strtod were only used there. <cstring> stays because strcmp is still used. I could keep the local parser and make it stricter or looser, but that only repeats the duplication. One parser shared by all the commands is the point.

The accepted forms change with this, so the usage text has to change too. It currently promises "decimal seconds (75.5) or minutes and seconds (1:15.5)". I will reword it to "seconds (75.5) or minutes and seconds (1:15)", with an example the shared parser accepts. I still need to check ParseMoment's exact rules. Things to confirm are whether it accepts a fraction after a colon, whether it caps seconds below 60 in the m:ss form, and whether it rejects signs and exponents as the old code did. The rewording suggests it does not take a fraction in the m:ss form, but that is the parser's own behaviour, and the tests should show it rather than this file.

In the trim tool test, the "--to, m:ss" case currently passes "--to 0:01.75 d.dem 0:00.5 o.dem". That case should move to forms that are certainly valid: a plain decimal for --to (1.75) and a whole m:ss for FROM (0:01). The expected from then becomes 1, and the expected to stays 1.75. The test then still checks that both the decimal and the colon forms reach the trim, and that FROM and --to end up in the right fields. How ParseMoment handles each edge case belongs in that parser's own tests.